The file-type categories that sort results (photo, audio, video, documents, archives, other) live only in the GUI layer, under names that don't match the captions users see. "Office" and "Zip" are shown as "Document" and "Archive". The categories should sit in the shared core namespace with names that match what they mean, so non-GUI code can use them too.

Today TypeTreeModel, CategoryOfGroup and CategoryNodeName all work with an app-level TypeCategory. Its enumerators are kPhoto, kAudio, kVideo, kOffice, kZip and kOther, and kTypeCategoryCount sizes the caption and per-category arrays. The default captions already say "Document" and "Archive", so the enumerator names disagree with the UI. Keeping the enum in pellmoor::app means deeper code can't name a category without pulling in the GUI layer. I'll give it one name in the core namespace, with document and archive enumerators, and update every user in a single step instead of leaving an alias behind.

The order must not change. kNames, captions_ and byCategory are all indexed by static_cast<int>(category). The node names "NodeOffice" and "NodeZip" stay as they are, because other code probably looks them up. All the tests need the new spelling: this folder-tree test, the workflow and results-page tests, the CategoryOfGroup checks and the TypeTreeModel test. Those checks should pin down that "doc" maps to documents, "7z" maps to archives and unknown groups map to other.